OpenGL calls are spread across the GPU layer. The device turns primitive types into GL enums and makes render buffers itself, and textures create and upload their own GL storage. The renderer reaches into textures through accessors. This makes it hard to see what GL state is live and hard to keep the renderer's cached bindings right. I want the renderer to be the one place that talks to OpenGL, draws included. The device and resources should only check arguments and pass calls on. Telling the renderer which state changed should be simpler and harder to get wrong.

Today the renderer tracks state changes in two steps. The device ORs bits from the `dirty` namespace into `dirty_` through `markDirty`. At `prepare` those bits become increments of a six-entry `versions_` array, indexed by the file-local `VersionGroup` enum. Each `Program` keeps its own `versions[6]` and re-sends a uniform group when its entry differs. Key, fixed-state and texture bits are read straight from the mask, and `dirty_` is cleared at the end. The draws themselves live in the device, which includes epoxy and keeps its own `glPrimitive`. Render buffers and textures also call GL directly.

I want to collapse the two-step tracking into one counter per state group. `changed(StateGroups)` increments `changes_` for each group at the moment the device reports the change. Programs keep the counts they last uploaded in `uploaded`, and test them with `changedSince`. `catchUp` then copies the count over for that group. `prepare` compares against an `applied_` copy for the shader key, textures and fixed state, and sets `applied_ = changes_` when it is done. This removes the bitmask and the version enum, and the device's `groupsOfRenderState` hands over groups directly. I prefer this to keeping the mask and only moving code. A mask cleared once per `prepare` cannot answer "has this changed since program X last saw it", so the versions layer would just come back under another name. The constructor fills `changes_` with 1, so a fresh program (uploaded all zero) and the first `prepare` (applied zero) see every group as changed. Counts never drop back to 0, which is why the viewport branch can force the point-scale re-send by zeroing `uploaded` for `Misc`.

The draws move into the renderer as `draw`, `drawIndexed`, `drawFromMemory` and `drawIndexedFromMemory`, together with `glPrimitive` and a small `glIndexType` helper. `prepare` now reads the vertex format from `state.vertexFormat` instead of taking it as an argument. For indexed draws from memory, only vertices `minIndex` through `minIndex + vertexCount - 1` are streamed. The base vertex is therefore `-minIndex`, so the caller's indices still land on the right copied vertex. Index offsets in `drawIndexed` are `firstIndex * indexSize`, with 4 bytes for `Format::Index32` and 2 otherwise. `bindTextures` loses its unused program parameter and reads `glTexture_` directly; this needs the renderer to have friend access to `Texture`.

The framebuffer cache, `forgetAttachment`, `readPixels` and the letterboxed blit leave this file. `prepare` still calls `bindFramebuffer(target_)`, and the header still declares `setTarget`. So these probably move to a separate source of the renderer, and I need to check that they are still defined and linked. `forgetFixedState` goes away from the public interface. The blit already invalidates `fixed_` internally, so any outside caller that relied on it needs a look.

Elsewhere, the device drops epoxy and calls `renderer_->createRenderbuffer` and `Renderer::targetOf`. Textures call `createTexture` and the upload paths instead of `glTexImage2D` and their private transfer binding. Every former `markDirty` call becomes `changed` with the matching groups, and `StateGroups.h` has to provide `changedSince`, `catchUp`, `groupIndex` and the `ChangeCounts` type.

Tests should pin the behaviour that the counts make subtle. Two programs alternate, fog changes while only one is bound, and the other must still receive the new fog when next used. The first draw must upload every group. A viewport change must re-send the point scale. An indexed draw from memory with a non-zero `minIndex` must draw the intended vertices. Texture bindings must refresh after a shader-key change even when no texture changed.